The calling apps are listed by hand in several places, each with its own copy of the bundle identifiers and display names. These are Phone, FaceTime, WhatsApp, Signal, Telegram, Messenger and Discord. The default-app installer that draws their icons is one place. The device's calling controls are another, and the pane's list of apps a contact's calls can be blocked in is a third. Nothing keeps the copies in step. A renamed or retyped bundle in one copy would quietly break call blocking or install an app under the wrong name. There should be a single definition of the calling apps that every place reads from.

Right now the default-app table gives each calling app a literal bundle string and a literal display name. Examples are "com.apple.mobilephone" with "Phone" and "net.whatsapp.WhatsApp" with "WhatsApp". The device-actions code keeps its own kCallingApps array in an anonymous namespace, with the same names and bundles plus a provider. The hook side has a further list of messaging bundles. These copies match today only because nobody has changed one.

The shared list lives in the platform apps layer, next to the app registry. Device actions uses it and now iterates platform::apps::kCallingApps. In this file I only need the named entries, kPhone, kFaceTime, kWhatsApp, kSignal, kTelegram, kMessenger and kDiscord, to supply .bundle and .name to the DefaultApp rows. I'm including the calling-apps header for that. The .app folder names, the gradient colours and the draw functions stay per-row here, because they are about icons and not about calling. I'm not moving the whole DefaultApp table into the shared header, since that would pull painting concerns into a list the hook and device actions also use. Messages, Settings, Contacts and Mail keep their literals because they aren't calling apps.

One constraint is that the named constants must be constant-initialisable and expose bundle and name as const char* or something convertible to it. Otherwise the kDefaultApps aggregate won't compile or will need runtime init. Another is the order of kCallingApps: device actions treats the first element specially and always offers it even when it isn't installed, so Phone has to stay first there. I should check that the pane's list in the common app lists agrees in order too.

A test should install the default apps, then walk the platform calling list. For each entry it should assert the registry has that bundle with a displayName equal to the entry's name. It should also assert that the list of (bundle, name) pairs is identical to the pane's calling-app list, so the three places can't drift apart again.